The worker-protocol types (worker commands, payloads, UI events, voice lists, command sinks) are scattered loose in the engines area and the main namespace. They need to be gathered into their own framing layer with a distinct namespace, so the protocol boundary is explicit and readable. Every user of these types, tests included, has to keep compiling.

The request-builder test declares its expected command and the result of build_command with the unqualified WorkerCommand type. The protocol types are moving under engines/frame into a frame namespace, and the test would then stop compiling. build_command's declaration and definition now return frame::WorkerCommand. FakeWorker, PendingRequests, the app binding tests and payload_text all take the qualified names as well. I write frame::WorkerCommand explicitly in the test's Case struct and in the loop, instead of adding a using-declaration. That keeps the test in step with the other files, which qualify at every site, and it makes the boundary visible wherever the type is used.

Nothing about behaviour changes. Each case still compares cmd and payload for Google, Edge and the local provider. The test should keep pinning exactly what it pins today, so I leave its cases untouched. Other places that still use the unqualified names probably exist and still need a look, so I plan to grep for them.